Before markSet() writes a set marker, it checks that every listed file is one the marker reader will follow. Today that check builds a marker line from the two names and hands it to the line parser, which first drops a trailing carriage return and splits at the first tab. So the names actually checked can differ from the names written, for example a target ending in CR. The writer should check each temporary name and target exactly as it will list them. The reader should still accept lines ending in CR LF or in LF alone.

Right now markerLine() does three things. It strips one trailing '\r', splits at the first tab, and then applies the real rule, which is isFreshTemporaryName() on the temporary and isSetTarget() on the target. readMarker() uses it for each line it reads. markSet() reuses it by joining the temporary's filename and the target with a tab, so the reader and writer share one rule. The trouble is that the line-level parsing also runs on the writer's side. A target ending in '\r' has that byte removed before isSetTarget() sees it. A temporary name containing a tab would split somewhere other than the caller intended. In either case the writer approves a pair it never actually checked. Whether fileNameProblem() already rejects such bytes still needs a look, but the check shouldn't depend on that.

I'll move the rule into its own function, markerEntry(), which takes the two names separately and checks them as given. markerLine() keeps only the tab split and calls it. markSet() calls markerEntry() directly with the temporary's filename and the target, so no joining or splitting sits between the check and what gets written. I considered keeping the CR strip inside markerLine() and only changing markSet(). But a CR is a line-end matter, so I'll strip it in readMarker(), where the '\n' is found. Then markerLine() is documented as taking a line without its line end. The comment on markerEntry() will state the assumption the format relies on: neither name can hold a tab or a line end, so each line splits back into the two names.

A test should write a marker with CR LF endings and one with LF endings and check that both read back to the same files. A second test should check that markSet() refuses, through failReplace(), a target or temporary carrying a trailing '\r' or an embedded tab, rather than writing it out.